Mavlor can split an album MP3 into tracks only from a cue sheet or from markers placed by hand. Many albums have no sheet, but their track list and offsets are in the freedb/CDDB database. Users want to search freedb from the main window once a file is open, pick a matching disc, and have its tracks, titles and album name replace the current list, the same way loading a sheet does.

Today MainWindow offers Open, Slice, Add, Remove and Edit, and tracks arrive through onReadyTracks when a sheet is read. There is no way to get a disc's layout from an online database. I am putting the search in a dockable panel on the left, with a checkable action in the File menu and on the toolbar. The panel's tracksReady signal feeds the existing onReadyTracks, so a chosen disc replaces the list exactly as a sheet would. A modal dialog would be simpler, but a query can be slow and users may try several results, so a panel that stays open fits better. The action starts disabled and probably gets enabled through the same command registration that gates the other file-dependent actions. The panel is created and hidden in the constructor and docked in createPanes.

The awkward part is keeping the action and the panel in step. Unchecking the action has to hide the panel, and closing the panel by its own button has to uncheck the action, so I add onFreedbSearch(bool) and onFreedbSearchClose. The header exposes freedbPanel() and freedbSearchAction() for tests. A test against a local CDDB server should check several things: the action is disabled until a file opens, the panel's query defaults to the file name, double-clicking the second result loads its titles, artist/album, start offsets and a last end equal to totalLength, and the toggle and close keep the action's check state in sync.